Problems with the JSON config file are never reported today. The file is read before init turns debug output on, so "not found", "not a regular file", "too large" and "invalid JSON" messages are dropped. A root that is valid JSON but not an object is skipped without a word. A `profiling_engine` value that is not an engine name is ignored silently too. Users get no hint that their settings had no effect. These errors should always go to standard error, whatever the debug switch says. A bad engine name should be reported along with the list of valid names.

Each config failure in `ConfigFileLoader::apply` goes through the local `ConfigError` helper, which calls `DebugLogger::error` with a hard-coded ":11" line marker. The current test shows that this only prints while the logger is enabled. `apply` runs before init sets that switch, so every message is lost. Two more cases are silent. A root that parses but is not an object is bundled with the empty-object case in one early return. The `profiling_engine` branch ignores the result of `ParseProfilingEngine`, so a misspelled or wrongly-cased name leaves the option unchanged with no message.

I'll drop the helper and report each case with the always-on error macro that the other code paths also use for bad engine names. That gives a real file:line prefix in place of the stale 11. I could have left `ConfigError` in place and switched it to `DebugLogger::errorAlways`. But using the shared macro keeps the format the same as the `MERVO_PROFILING_ENGINE` env-override message, and it drops the hand-kept line number. I'll split the non-object root from the empty object. A non-object root is an error. An empty object is still a valid config with nothing to apply, so it stays silent. For the engine, I'll check the return of `ParseProfilingEngine`. On failure the message names the path and the bad value, lists `kProfilingEngineNames`, and leaves `options.profiling_engine` as it was. The "Config file loaded" line stays a diagnostic that only prints while enabled.

The diagnostics test has to cover both switch states. With debug on, stdout holds the loaded line; with it off, stdout is empty. In both cases stderr starts with "[MERVO-ERROR] core/config_file_loader.cpp:" and contains ": Config file not found or invalid JSON: /nonexistent/mervo.json". The test should match the prefix and not a line number. It would also help to test that a non-object root and an unknown engine name are reported while debug output is off.